When the application runs from a terminal and gets Ctrl-C, a terminal hangup or a shutdown's termination signal, it dies on the spot. The settings are not saved and the device never receives its end command. Such a signal should close the window just as the operator closing it would.

Right now main checks for a display, builds the QApplication, configures it and creates TForm1. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process. The window's close path, which saves the settings and sends the device its end command, never runs. The fix is to turn those signals into an ordinary close of every top-level widget. The close cannot happen inside a signal handler, so I use a watcher object that catches the signals and hands a callback to platform::Post, which runs the close on the main thread.

The watcher has to exist before QApplication and any other thread starts, so that the signals stay routed to it and no other thread takes them. It also has to be included before the Qt headers, because Qt's `signals` keyword probably clashes with its code.

On the form side, I am renaming the constructor's InitMainForm call to FormCreate, a thin wrapper that pairs with FormClose. I still need to check that closing the window really sends the end command.

A test should send SIGINT and SIGTERM and check that the settings are written and the window closes. A repeated signal during shutdown should not crash.